The Main page is a bag of public widget pointers. PortPanel, SearchBox, GeneralBox, TerminalBox and ModbusBox are reached directly from outside, and the main window has to call a ShowProtocolBoxes(int) with a magic 1 or 2 to switch between the mini terminal and the MODBUS box. Opening a module picked in the search list is also done from outside the page.

The page should own its widgets. It should load and save its own settings, and keep the protocol box in step with the connection by itself. It should handle a double-clicked search result on its own. The main window should deal only with the page's hooks.

Today TMainPage builds its five boxes and lays them out in a grid. It exposes all five as public members with capitalised names, and its object name is "TabSheet1". ShowProtocolBoxes takes an int: on 1 it shows the terminal and hides the MODBUS box, on 2 it does the reverse, and on any other value it does nothing. FormClosing calls SearchBox->StopClear. Whoever reacts to protocol changes or search results has to reach into these members. That breaks the rule I want TPage to state: no page touches another page's widgets, and everything shared goes through the main window.

The TPage base is being reshaped in the same pass into lower-case hooks. These are loadSettings/saveSettings, startUp, closing and connectionChanged, and the module-search trio servedModuleName, selectFoundModule and readFoundModule. It also gains protected fmain(), connection() and reportResult(). So the Main page can override these hooks instead of keeping its own entry points. The boxes become private members with a trailing underscore. Only portPanel(), searchBox() and generalBox() keep read-only getters, probably because other code still needs them. The terminal and MODBUS boxes get no getters, so the only way to switch them is connectionChanged.

For the protocol box, I prefer deriving visibility from connection().protocol() == Connection::Modbus over passing a protocol number in. The int version silently ignored values other than 1 and 2. The bool version always leaves exactly one box visible: the terminal for anything that is not MODBUS. startUp opens the port if the panel asks for it, clears the terminal log, and then calls connectionChanged so the boxes match the protocol chosen during start-up. Settings go straight to the port panel, since it holds the only persisted values on this page.

For the search result, the page connects TSearchBox::moduleChosen to its own openFoundModule. That function does the following in order:
- stops and clears the scan;
- closes the line without reporting, since it reopens at once;
- opens the line at BaudTable(speedIndex). On a non-zero result it reports the code and returns, so the selectors are not changed for a module we cannot reach;
- sets the address in the general box's module selector and shows the speed on the port panel;
- walks fmain().pages() for the first page whose servedModuleName is non-empty and equal to the name. That page gets selectFoundModule, is activated through fmain().activatePage so a hidden tab such as the keyboard test appears, and then readFoundModule;
- finally sets the checksum in the module selector.

The empty-name check keeps pages that serve no module from matching an empty name.

Elsewhere, the port panel needs openIfAsked, showSpeed and loadSettings/saveSettings. The search box needs the moduleChosen signal and a renamed stopClear, and the terminal box needs clearLog. The general box must expose moduleSelector() with setAddress/setChecksum. TFmain needs pages(), activatePage() and connection(), and the Connection class needs openAt, close and protocol. Every caller of the old ShowProtocolBoxes, FormClosing and public members still needs a look and an update.

Tests should pin down the following:
- after connectionChanged under MODBUS only the MODBUS box is visible, and under DCON only the terminal;
- startUp leaves the boxes matching the protocol;
- closing stops a running scan;
- openFoundModule with a failing openAt reports the code and leaves the address selector untouched;
- on success the matching page is activated and read, a page with an empty served name is never chosen, and the checksum ends up set even when no page matches.